Loading a large XML document takes far more memory than the document itself. Beyond the input copy and the element tree, the parser keeps a complete list of tokens and a length next to every name, text and attribute value. The document wrapper then allocates a separate container for every node's children and attributes. Peak memory should drop noticeably on big files. Parse results, comment handling, error codes and messages, and the node and attribute access callers rely on must all stay exactly as they are today.

Today ztXmlParser works in stages. Tokenise fills tokens_ with an offset and length for every span of the working copy. RemoveComments then makes a second pass over that list, and CheckDeclaration and BuildTree walk it afterwards. So the whole token list exists at once, and its size grows with the document. Each ztXmlStr also carries a uint32_t size, because most strings point straight into the input without a terminator. The blocks_ vector keeps pieces alive alongside the arena. In the wrapper, every node sits in a deque pool, and every child list and attribute list is its own std::vector.

I will produce the tokens on demand through a small TokenStream. NextRaw serves the declaration, and Next skips comments as it goes. It keeps the existing rules: a "<" as the very first byte does not emit a token, a leading ">" is dropped, text after the last ">" is never emitted, and an unclosed "<!--" disables all later comment removal. Each token is looked at a bounded number of times, so the walk stays linear without storing anything. The length in ztXmlStr can go, because a zero byte ends the input, so texts can never contain one and the terminator serves as the length. That means tree strings must be terminated. The simplest way is to copy them into arena_ through a string_view overload of CopyString, and that lets blocks_ and FreeBlocks go too.

Everything that read .size has to change, including GetAttribute, which now assigns from the terminated data. In the wrapper, the pool and per-node vectors become arena-backed ztXmlList instances that are sized exactly during Convert. Pointers into these lists are valid only until the next change, and their header comment must say so. Tests should pin down the comment edge cases: an unterminated comment, a comment that ends in the token that opens it, and the leading "<" or ">" cases. They should also cover empty names and values, attribute lookup, and growth when nodes are appended beyond the reserved count.